The crossing monitor reads the output interval, the model's next time events and the next input event straight out of the integration driver's own control and run state. It should instead work from its own copy of those values, which the driver hands over at set-up and keeps current as the run goes on. The monitor's look-ahead must still match the driver's values after every driver call.

At present `computeWindow` takes its interval from `d->simControl.outputInterval`. `crossMonNearTimeEvent` reads `modelEventPending` and `modelNextTimeEvent` from `simControl`, and reads `inputEventPending` and `nextInputEvent` from `driverRun`. That ties a model-side service to the driver's internals. The monitor is moving to a small view struct held in its own state, filled by a setter that the driver calls. The monitor's unit tests then set that view directly. The alternative of passing the values as arguments to `crossMonNearTimeEvent` doesn't fit, because that function is a callback with a fixed `(double, double*)` shape. The risk in the copy approach is staleness. The driver copies once in `writeDefaults`, but the next model time event moves every time the sampled model fires, and the interval and input events can change too. So the driver probably has to refresh the view at each place those fields change, and I still need to find all of those places.

The test should pin that refresh down across a real run, not only at set-up. I'll prepare the sampled model to stop at 1.0 and call `aadsbs` until the status is non-zero, capped at 1000 calls. After each call I compare every field of `d->crossing.run` with `c()` and `d->driverRun`. I'll expect the run to end with status 1. I'll also collect the distinct values of `modelNextTimeEvent[0]` and require at least 10, so the test shows the events really advanced and wasn't comparing constants.